The helper that puts a part and a labour line on a work order writes the part line as if it already sat in the service depot, but no stock ever moves. Nothing leaves the main warehouse and nothing arrives in the service depot. Work orders built this way do not match how the parts counter hands parts over. Any later step that takes stock from the service depot finds nothing there. The helper should leave the part drawn from the main warehouse and delivered to the service depot, with both stock movements recorded as a real save would.

Today `isEmrineSatirlar` inserts one ISEAYRIN row with DEPO_KODU '2' and one ISCILIK row, then returns. That is only a line on the work order. No stock movement is written, so the main warehouse still holds the part and the service depot holds nothing. The demo invoicing path is being changed to take from the service depot only what is actually there. Work orders from this helper would then invoice the part against an empty depot and give a misleading picture.

I don't want to hand-write STOKHAR-style rows here and duplicate the movement logic. I'll reuse the work order's own save from the dispositions module, the same route the demo's new `parcalariServiseVer` takes. The line's DEPO_KODU becomes '1', the main warehouse the part is taken from. After the inserts I load the document with `IsEmriBelgesiYukle` and pass it to `IsEmriSatirlariYaz` with a throwaway `SessionContext` whose Database1 is the helper's db. The comment says the save writes both movements, out of the main warehouse and into the service depot. I set the write options `parcalar` and `iscilikler` to false, probably so the save only produces the movements and does not rewrite the lines I just inserted. I still need to check that this reading of those flags is right.

There is an edge case. If the part has no stock in the main warehouse, the movement may drive it negative or be refused. I should look at how the save handles that, and at whether existing fixtures give the chosen part stock in depot '1'. Tests that call this helper should now check three things: the main warehouse quantity drops by one, the service depot quantity rises by one, and a later invoice of the work order finds the part in the service depot.